A floating pane that is already floating can be dragged by its caption until it sits below the work area, for example under the taskbar, and it stays there. It should come back onto the work area when the drag ends, just as a pane that has only now become floating does.

Today CCaptBar::onFloatingChanged clamps the frame to the screen's work area, but only when bFloating turns true. So the clamp runs once, when the pane undocks. After that, a caption drag of a pane that is already floating never changes the floating state, and nothing checks where the pane ends up. I'll move the clamping body into a keepOnWorkArea helper. onFloatingChanged will call it when floating, which keeps that path as it is. I'll also call it at the end of a drag.

The end of a drag is the MouseButtonRelease that CCaptBar::event receives. QDockWidget handles that release itself, to finish the move or to redock. So I pass the event to QDockWidget::event first, and only afterwards check isFloating(). A pane that got docked by the drop is then left alone. I keep the base class's return value. The test should float a pane and drag it by the caption until its top is 2 pixels above the work area's bottom. It should assert that the drag really moved it there, then release. After the release the pane must still be floating, and its frame bottom must equal the work area's bottom.